The benchmark that runs a follower player and a sender player together is unreliable. Both players serve their page on the default address. On a machine where that port is already taken, or when the two players run side by side, they collide. Each player in the bench should have a page address of its own so the run does not depend on what else is listening.

Today the bench starts two player processes with startPlayer. The follower gets "--follow" with the sACN universe and a register output. The sender gets the universe output, a step time and the bench.bw2 pattern. Neither gets a listen address, so both probably try to bind the player's default page port. The second bind, or any other program on that port, can make one of them fail, and the bench then measures nothing useful. The universe number is already derived from getpid() so concurrent runs don't share one. I'll do the same for the pages: 127.0.0.1 with a port from 20000 + pid % 20000 for the follower and 40001 + pid % 20000 for the sender. Those ranges don't overlap, so the two can never pick the same port. Both are passed with "--listen".

The other bench that forks a player with execl has the same default-port problem and needs the same "--listen" treatment. A pid-derived port can still clash with an unrelated listener by chance. That is acceptable for a bench. To verify, I want a check that both players start and serve at once, and that the follower's register still tracks the sent steps.